The sources drift from the project's formatting style. Some wrapped declarations and trailing comments don't match what the formatter produces, and in places include lists are out of order. Every run of the formatter then churns these lines and buries real edits in reviews. The header, and its neighbours, should be brought in line with the formatter's output, with no change in behaviour.

In this header, the declaration of GridWriter::open wraps its parameters at a different point than the formatter chooses. It puts "int32_t top" on the second line, although it fits within the column limit on the first. The trailing comments after ascHeaderNumber and hdrRealNumber are also aligned one column further out than the formatter's alignment of two spaces after the longest declaration. Nothing here is semantic. I'm reflowing exactly those lines so that running the formatter over the file becomes a no-op. I'm not hand-tuning other spots.

The same pass touches the sibling sources. It sorts includes such as cmath and algorithm into order, expands one-line case labels and one-line function bodies, and rewraps long expressions and initializers. None of these alter tokens, so the declarations, signatures and comment texts in this header stay the same. A test only needs to confirm that the build and the existing tests still pass. It would also help for a formatter check in the check mode to report no differences for these files, so the style stays pinned down.